The toolkit's public header still exposes Qt. Picture takes and returns a QPixmap and forward-declares QPixmap, so every client of the header is tied to Qt types. The pixmap should be reachable only from the toolkit's own sources. The header should no longer mention Qt, while pictures load, size and draw exactly as before.

Today Picture is constructed from a const QPixmap&, holds a std::unique_ptr<QPixmap>, and hands the pixmap out through the inline Pixmap() accessor. That is why the header needs a QPixmap forward declaration. The same leak shows in RectControl, which exposes QWidget through Widget() and SetWidget. I want one pattern for both. Each class gets an opaque nested Native struct that is complete only in the toolkit's sources. Free functions in qt_support.h do the conversions: PictureFromPixmap and PixmapOf here, and WidgetOf and AttachWidget for controls. A pimpl holding a QPixmap inside the header would still drag Qt in. Casting through void* would lose type checking. Native can be a member struct, so it can reach native_ without a friend declaration.

The constructor now takes a std::unique_ptr<Native>. Because Native is incomplete in the header, the destructor must stay defined out of line, and it already is. Width and Height read through native_. OpenFromApp, Canvas and BevelButton switch to the new helpers. Tests should check that a loaded picture still reports the same size, and that a Canvas backdrop and a BevelButton icon still paint.